The desktop test harness carries needless repetition. The Sway driver routes every tool timeout through a private helper that turns it into milliseconds before calling RunToCompletion, even though the timeout is already a whole number of seconds. Two test fixtures, Scrub and Keys, each define the same RunPace rule, which picks the slow pace when a read takes about a tick. I want the timeouts passed as they are and the pace rule defined once for every desktop test. Copies like these drift apart as the harness grows.

In the Sway driver, Swaymsg, Keys and Screenshot each call RunToCompletion with Ms(kToolTimeout). Ms takes a Clock::duration and duration_casts it to std::chrono::milliseconds. kToolTimeout is the literal 10s, and seconds convert to milliseconds implicitly and without loss. So whether RunToCompletion takes milliseconds or a wider duration type, passing kToolTimeout directly compiles and means the same thing. I still need to check RunToCompletion's declaration to confirm which type it takes. If it takes a coarser unit than seconds, the implicit conversion fails at compile time and does not silently round, so there is nothing subtle to test there. Once the three calls stop using Ms, it is unused and goes. The other constants, kStartTimeout and kPoll, stay as they are.

The pace rule is the other repetition. Scrub reads row().readsEveryFrame, Keys reads GetParam().readsEveryFrame, and both return kRunPace or kSlowPace. The natural home is DesktopTestOf, which already offers row()-style access and helpers such as StillFor and the tick measurement. Defining RunPace there with row().readsEveryFrame lets both fixtures drop their copies. The header then has to include Limits.h so that kRunPace and kSlowPace are visible. This assumes that every parameter type used with DesktopTestOf and calling RunPace has a readsEveryFrame member. Because RunPace is a member of a class template, it is only instantiated where it is called, so fixtures without that field still compile.

No behaviour changes, so the existing desktop tests are the check. The Scrub and Keys cases should run at the same paces as before, and the swaymsg, wtype and grim calls should keep their ten-second limit.